The record grid in the main window shows only the rows. Users also need a summary line under the records that stays in line with the columns. Some of its cells hold fixed captions, and others hold running totals of a numeric field, such as the total number of copies, with a short unit after the number. The totals must stay correct when the data changes or is reloaded. The grid should also shade every other row and give the header cells a configurable colour, so long lists are easier to read.

Today `DataGrid::Bind` creates a `DataSetModel` over the query, sets it on the view and applies each column's width. `DataSetModel::data` maps the view column to a query field and returns either the value or a check state. It gives no background, so every row looks the same. The view has no place for totals, and the main window has nowhere to show a sum of something like the copy counts.

`QTableView` has no footer. One option is to add an extra row to the model, but that row would count as a record. It would be selectable and would shift the row indices that the click and print code probably rely on. Another option is a separate widget placed under the grid in the form's layout, but it would not follow horizontal scrolling or the frame. So I am making a small child widget of the grid and reserving room for it with a bottom viewport margin, the same way the view makes room for its headers. `QTableView::updateGeometries` sets the header margins and probably resets the bottom one. That means I override `updateGeometries`, call the base first, set the bottom margin to the vertical header's default section size whenever it differs, and place the footer right under the viewport across the inner width.

The footer paints itself. It fills its background with the chosen colour and draws a dividing line along the top. For each column it computes x from the vertical header width (when that header is visible), plus `columnViewportPosition`, plus `frameWidth`. Then it draws a separator and left-aligned text. Because `columnViewportPosition` includes the scroll offset, the footer must repaint whenever the horizontal scrollbar value changes and whenever a header section is resized. The widget keeps pointers to the grid's text list and colour. This is fine because the widget is the grid's child and never outlives them.

The text for each column is computed in the grid. A cell with no sum field shows its fixed text. A cell with a sum field adds up that field's values across all records, rounds the result with `llround` to a whole number and appends the suffix. If the field name is not found, the loop does not run and the sum is 0. Columns beyond the configured cells get empty text. I recompute on `modelReset` and `dataChanged`, and once at bind time and when the footer is set. I still need to check whether adding or removing records always goes through a reset, since row insert signals are not connected. A `FooterText(column)` accessor returns an empty string for a column out of range, which lets callers and tests read the values without painting.

For striping, `data` returns the stored colour for `BackgroundRole` on rows where `row % 2 == 1`, but only when the colour is valid. It returns this before reading the query value, and only for columns that map to a field. `SetRowColors` passes the row colour to the model and sets a style sheet that colours the header sections and the corner button. It needs a model to exist, so callers must bind first. The header needs declarations for the footer cell struct (text, sum field, suffix), the new members, the `updateGeometries` override and the model's row-colour setter and `DataSet` accessor. The main window then configures its grid.

Tests should check the following. A summed footer cell gives the rounded total plus the suffix, and it changes after a data change or a reset. A text cell echoes its caption. Columns out of range give empty strings. The background role is set on row 1 and not on row 0, and it is empty when no colour is set. After `SetFooter`, the bottom viewport margin equals the default row height and the footer sits directly under the viewport.